The start-up step that empties the working folder wipes it even while another Quillmark process is still rebuilding a zip in it. Two windows, or a window and a command-line run, can destroy each other's half-built files. Command-line runs also need a working folder of their own. When a run is killed, its folder stays behind in the temporary directory forever. What is wanted: a folder another live process is using is left untouched, each run works in a private folder, and later runs clear out what killed runs left. They must not touch a user's folders or a folder a live run still holds.

Today ResetWorkingFolder empties the working folder whenever the program's mark file is in it. It has no way to tell a left-over from a folder another process is working in right now. So a second window starting up can delete the unpacked files of a rebuild that is still running. On the implementation side, the reset now takes a lock on the folder first and returns true without touching anything when the lock reports Busy. Command-line runs get their own folder from MakeRunFolder, under kRunFolderPrefix. My job here is to pin both behaviours down in the FileUtils tests, so these tests need the WorkFile header for those names and the fcntl and sys/file headers for taking locks by hand.

I could fork a child process to play the other Quillmark. But flock locks belong to an open file description, so a second open of the same directory in this process already conflicts. That keeps the tests simple and quick. For the reset, I first make the folder through a normal reset and write a file deep inside it. Then I hold an exclusive non-blocking flock on the folder through a separate descriptor. The reset must still return true, and the file must keep its bytes. After the descriptor closes, a second reset must empty the folder. The Ui log must stay empty, because skipping a busy folder is not a failure worth telling the user about. I should check that FolderLock really locks the folder itself with flock, not some file inside it. If it does not, the test would not stand for another process.

For the run folder, the sweep only considers names that are the prefix plus exactly six characters, which is what mkdtemp produces. I want one case for each way a candidate can be spared. A name one character too long survives even with the mark inside. A correctly named folder that a live descriptor holds locked survives. A correctly named folder with no mark survives, since it is probably a user's and not the program's. Only the killed run's folder, which is marked and unlocked, should go. The prefix is probably "quillmark-", judging by the names the sweep must match, but the test should check the new folder against kRunFolderPrefix rather than a literal.

The assertions on the new folder matter as much. It lies directly in the given parent and starts with the prefix. Its mode is 0700, as mkdtemp leaves it. A fresh open of it cannot take the exclusive lock, which shows it is held for the rest of the run. That lock is taken before the mark goes in, so a concurrent sweep never sees a marked, unlocked run folder. Comparing the whole set of names in the parent also catches a sweep that deletes too much.

One edge case worth stating in the test comments: the sweep removes a folder while still holding its lock. That way a run starting at the same moment cannot claim it halfway through deletion. I do not try to test that race directly. I also do not cover other users' folders, since changing ownership needs privileges the test run probably lacks.